The flash layout numbers (image size, descriptor offset, flash-type code offset) are written out separately in several places, next to copies such as the block size and the ID offset in the download code. I want one shared definition of the layout so the copies cannot drift apart.

This header defines its own kFirmwareImageSize (65536), kDeviceDescriptorOffset (0x8000) and kFlashTypeCodeOffset (0xC006). kMinFirmwareImageSize is derived from kFlashTypeCodeOffset. The download code keeps separate copies of related values: a 65536 flash size, a 4096 packet buffer, and the ID offset 0x8008. If one copy changes without the others, the descriptor check, the patch and the read-back would disagree about the same flash. I would rather have every file include the shared firmware/flash_layout.h than keep one header's constants and point the other files at it. The layout belongs to the flash, not to the resource-loading code.

This header drops its three copies and includes the shared header. kDeviceDescriptorLength and the resource constants stay here. kMinFirmwareImageSize must keep its meaning. That needs kFlashTypeCodeOffset to come from the shared header as a uint32_t of the same value, so the result is still 0xC007, one past the patch byte the comment describes. I keep that comment because it still explains the bound. The download code changes with this. It sizes its packet buffer from kFlashBlockBytes and builds the ID program address from kVendorIdOffset rather than the hard-coded 0x00, 0x80, 0x08 bytes. Anything else that uses kFirmwareImageSize or kDeviceDescriptorOffset needs a check that it now resolves to the shared values. I also need to confirm that no file ends up with two definitions of the same name. A test, or static_asserts, should pin the values: the descriptor at 0x8000, the flash type at 0xC006, the minimum image size at 0xC007, and the ID offset at 0x8008.